The bass front ends run the spectrum processor with a 16384-point transform over Welch windows of 2304 or 4096 samples at 44.1 kHz and 2507 or 4458 samples at 48 kHz. Nothing pins down what those frames must contain. Each frame must be exactly 2·|X_k| of that transform, bin for bin, with no factor that depends on transform size. A played frequency f then lands at bin f·16384/rate, which the 8192-point grid reads as 2f, the note plus 12. If the scale or placement drifts, bass detection breaks without any visible error. The wanted outcome is that this behaviour is guaranteed.

The processor is built from a window length, a transform size and a hop. A block goes in through the feed helper with a gain, and nextFrame writes a magnitude frame of `bins` values and keeps `magnitudeRoots` alongside it. The existing test, FrameIsTheWelchSpectrumAndKeepsItsRoots, checks harmonic peak positions and how far they rise above the valleys on the usual setup. It says nothing about absolute scale, and nothing about a transform four times longer than the window. I still need to check whether the processor divides by the transform size or by the window sum anywhere, or otherwise assumes the window fills the transform. With 2507 or 4458 samples the window is not even a power of two, so zero-padding has to behave.

The bass path depends on a specific convention. The frame is the raw 2·|X_k| of the zero-padded 16384-point transform, and downstream code reads it as if it came from the 8192-point grid, so everything comes out an octave high. Any normalisation by n would change the levels that thresholds downstream probably expect. The cleanest choice is to keep the frame unscaled and independent of transform size, and to state that as a requirement instead of an accident.

I want two tests rather than one more peak-position check. The first compares the frame against a direct double-precision DFT of the newest window, covering all four rate and window pairs. The input is a plucked E1 at 41.2 Hz, 6144 samples fed in 256-sample blocks with gain 0.66. The expected value uses the same Welch window from makeWindow, with the gain folded into the samples. To keep the cosine and sine arguments accurate, I reduce k·i modulo n before forming the angle. The tolerance is 2e-5 of the largest bin, which is tight enough to catch any stray factor yet loose enough for float accumulation in the transform. The same test then finds the fundamental's peak among bins 10 to 17 and requires it within 0.75 of played·n/rate. That puts it around bin 15 at 44.1 kHz and 14 at 48 kHz. The played frequency is rate divided by the rounded period, because the synthetic string probably uses an integer period in samples.

The second test pins absolute scale in a way a reader can check by hand. A cosine of amplitude 0.25 sits exactly on bin 140 of the 48000/16384 grid, and 8192 samples are fed at gain 0.66. For a bin-centred cosine, 2·|X_k| equals A·gain·Σw, whatever the window length, with no factor for transform size. Bin 140 is far from the mirror image, so leakage from the negative frequency stays negligible and a relative tolerance of 1e-3 is fair. The same test requires `magnitudeRoots` at that bin to be the square root of the level, so the roots stay consistent with the frame.

Some edge cases need care. A non-power-of-two window has to be zero-padded correctly, and the newest window has to be the final `window` samples of the stream fed so far, which the direct DFT assumes. Feeding in blocks and calling nextFrame after each one means the frame I check is the one left after the last block, which should match that newest window. I also need std::accumulate, so the test file now includes `<numeric>`.

If the processor fails these tests, the processor itself must change, most likely by removing any normalisation tied to the transform size or fixing how the window sits inside the padded buffer. Code that relies on the old scale would then need a look, in particular the guitar path's thresholds.